The splitmix64 finaliser is copied by hand in two places. One copy hashes integer tokens for distinct-counting. The other mixes the counter behind temporary dump-file names. I want a single shared definition next to the existing token hashing, so the constants and shifts cannot drift apart between the copies.

Today local_hash for int64 tokens runs the three-step splitmix64 finaliser inline, and TemporaryNames::next repeats the same shift-xor-multiply sequence on its advancing _state. The constants (0xBF58476D1CE4E5B9, 0x94D049BB133111EB) and the shifts 30, 27 and 31 are the same in both copies. A typo in either copy would quietly weaken that one, and nothing would flag it. The byte-hashing header already provides load_short and hash_token, so I'll put a small inline mix64 there. I'll describe it as a bijection that spreads high-bit differences into the low bits, because that is the property both callers depend on.

Both callers then call mix64. The id hash casts the token to uint64 first. The name generator passes in the incremented state, and it keeps the golden-ratio increment at its call site. The posix file needs to include base/bytes.h. Outputs must not change, so a test should check mix64 against known splitmix64 outputs for a few seeds, including zero. It should also check that local_hash(int64) and the generated names come out exactly as before.